A run can be cut short by its standard streams: if it is started with one of them closed, or its output goes to a pipe that closes or past a file-size limit, it can end or misbehave. On Windows, as on POSIX, the standard streams should never stop a run. The pid-based check of whether another process is still alive is also dropped, since file ownership is to be marked another way.

On Windows, `processAlive` opens the process by id with `OpenProcess` and checks `GetExitCodeProcess` for `STILL_ACTIVE`. It counts `ERROR_ACCESS_DENIED` as alive. A reused id would also look alive. File ownership is moving to exclusive locks that end when the process ends, so I drop `processAlive` here, in the POSIX file and in the header. Its callers still need a look. In its place, this file gets the Windows version of `secureStandardStreams`, which main calls first thing.

When a Windows process starts without a handle for a stream, `_fileno` gives a negative value (-2). I reopen that stream on `NUL` with `freopen`, read mode for stdin and write mode for stdout and stderr, which needs `<cstdio>`. The POSIX version also ignores SIGPIPE and SIGXFSZ. Windows has neither signal, so writes there simply fail, and the comment says so. A failed `freopen` is left as is. A test should start the program with stdout absent and confirm that the run still completes and that writes to stdout go to `NUL` rather than end it.